The grid pre-flight gives poor findings when a file is not an ASCII grid, or is an odd one. An empty file, a file that begins with a UTF-8 byte-order mark, or one whose lines end in a bare carriage return gets a misleading or unclear message. A binary file such as an image is reported with its bytes turned into question marks. Each case should get one plain message, and non-printable bytes should be shown escaped, so users can tell what they actually gave. Files with LF-only line endings must still pass.

Today `ReadGrid` goes straight into its key loop. If a key is not in `kGridKeys`, it returns "an unknown key in its header, " plus `Printable(key)`, which keeps up to 40 characters and turns every byte that is not printable ASCII into '?'. With a byte-order mark, the mark becomes part of the first key, so the user gets an "unknown key" that looks like "???ncols". With CR-only endings, the header probably reads as one long line and fails in a confusing way. For an image, the question marks hide what the bytes were. An empty start probably fails as something other than plainly empty.

I'll add three checks at the top of `ReadGrid`, in this order: empty, BOM, then a bare CR. The CR check looks at the first '\r'. It fires only if that '\r' comes before the first '\n' and is not the last byte of `start`, and the next byte is not '\n'. A CR at the very end may be the first half of a CRLF that was cut off, so it is let through. For the unknown key, I'll drop `Printable` and quote `line.substr(0, blank)` with `QuoteAscii` from names.h, limited to 16 bytes. This escapes bytes as \x.. and adds "..." when the text is cut, so an image header is readable. The description reader gets the same one-finding treatment for other kinds of file, and its reader test expectation changes to match. The new test pins the exact message for each case, including the quoted Targa bytes, and confirms that LF-only input yields "".